Constants in this code base follow no single naming style. Shared constants such as the list of parameter boxes, the option-code length and the rename-refused notice text are spelled like ordinary identifiers. Some row-column fields also break the usual member spelling. Bring them in line with the project's naming convention so readers can tell constants apart at a glance, without changing any behaviour.

Right now the box list is named ParameterBoxes and is iterated in many places. These include the preset-chain tests, the FillParameterBoxes routine, the conversion helper, the main form's BoxPositions, Button18Click and Button13Click, and the option-code helpers. Alongside it are OptionCodeLength, RenameRefusedText and a local Spelled table. The names read like variables or types. In this test file the rename test compares notices against RenameRefusedText, and the preset fixture loops over ParameterBoxes when it sets and checks each box.

The plan is a pure rename to the k-prefixed form: kParameterBoxes, kOptionCodeLength, kRenameRefusedText and kSpelled. The row settings columns also move from colVideoCodec and similar to ColVideoCodec and similar. A thin alias keeping the old names would leave the inconsistency visible, so I'd rather rename every use outright and let the compiler catch anything I miss. No values or loop bodies change. The existing tests stay as they are apart from the spelling, and they are the check: the rename notice, the box positions and option codes such as "040310000904" must still match.